When an AVIF file declares a picture larger than our page limits, opening it fails with a generic parse error rather than the "too large" message that every other oversized image produces. The cause is that libavif refuses such a picture during its own parse, before our size check runs, and it reports the refusal as a plain parse failure. Users should see the same "too large" reason for an oversized AVIF as for any other format. That way a huge but valid file is not reported as broken or corrupt.

Today `Parse` builds the decoder and calls `avifDecoderParse`. On any non-OK result it passes `ParseFailure(result)` to `Fail`. The comment above it says the parse runs with libavif's widest limits, with its pixel default at our largest page and the side limit off, and that our own check after the parse reports "too large". That reasoning misses one case. libavif enforces its pixel limit during the parse itself. A picture whose declared extent is above that limit never reaches our check, and the user gets whatever `ParseFailure` maps the error to, which is not the too-large reason.

The cleanest fix is to decide at the point of failure. When the parse fails, I look at the bytes themselves. If an `ispe` property in the item properties declares a size our page limits reject, the reason becomes `kTooLargeReason`. Otherwise it stays `ParseFailure(result)`. I could try to match a specific libavif result code for the refusal instead. But that ties us to libavif's error mapping across versions, and the declared size is what actually makes the picture too large. The HEIF box helpers already walk `ipco` for `HasTransformProperty`. So a new `DeclaresPictureAboveLimit` there, using `PageSizeAllowed` from the limits header, fits beside it and can serve the HEIF reader too. I need to include that box header here and `<cstdint>` for the explicit integer types. I also rewrite the comment so it says the parse refuses such pictures and we relabel the refusal. No page-sized buffer is allocated before our own check, and the AV1 decoder still gets the page pixel limit before decoding.

Edge cases: a truncated `ispe` body shorter than twelve bytes must be skipped, not read past. A file with no property box at all must keep the ordinary parse failure. A genuinely malformed file that happens to carry an oversized `ispe` gets reported as too large. That is acceptable, since we would refuse it anyway. The check runs only on the failure path, so valid files pay nothing extra.

Tests need synthetic files. A small AVIF and HEIC builder that writes ftyp, meta (with hdlr, pitm, iloc, iinf, iprp) and mdat, with chosen `ispe` dimensions, lets me pin down several things. An AVIF declaring a size above the page limit must fail with `kTooLargeReason`. One within limits but with junk data must still fail with a non-too-large reason. The helper alone should answer true and false for the matching extents. While here I also rewrap two long lines to the column limit, with no change in behaviour.